The child window's "Hide curves" and "Label manager" commands do nothing: their handlers are empty. Users need to hide curves and edit a recording's time labels from these menus. Whatever they change must show up in both the curve and data pages.

Today CChildFrame owns the recording and its two pages, but OnHideCurves and OnLabelManager are empty stubs. The dialogs that carry out these commands, CHideDlg and CLabelManageDlg, need something that gives them a mutable Recording and then tells every page what changed. Letting each dialog reach into the pages itself would tie them to the frame's layout. So I make the frame a CRecordingEditor. It exposes EditableRecording() as *recording_ and implements RecordingEdited(RecordingChange). It also hands itself to every page through SetEditor, so pages can route edits the same way. The notification goes to the data page first, because its query decides the table columns, and then to the curve page, so nothing repaints against stale columns.

The label manager's OK replaces the whole list. ReplaceLabels checks every draft first and refuses the whole list at the first bad one, reporting its index. It then writes the header and records in one write, so the file holds either the old or the new list. Tests should pin down the new texts and times, the refused index of -1 on success, that an empty span clears the list, and that record slots beyond the new count keep their old bytes.